When a library member fails, the user often sees only a bare run-time message such as "Overflow" or "Subscript out of range", with nothing saying which member or which argument caused it. Faults that are not run-time errors, such as memory exhaustion or a library exception, are shown with no member name at all. Members that pass their errors to the host lose the member name the same way. Every such error should say which member failed and, where the caller's argument is at fault, which argument, so users and support can locate the problem.

Today `ReportMemberError` rethrows the current exception and adds the member prefix in one case only: an `rt::RuntimeError` whose number is not `kFileNotFound` or `kInputPastEnd` and whose description does not already name the member. In every other case it falls through to the plain `ReportError()`. So a `std::bad_alloc`, any `std::exception`, or an unknown throw gets no member name. The same happens when there is no current exception at all. There is also no way for a member that passes its errors on, instead of reporting them, to add its name.

I'll pull the text rule out into `MemberErrorText` so reporting and re-raising format errors identically. File errors and errors that already name the member keep their own description, and everything else gets "member: description". `ReportMemberError` then takes each case in turn. If there is no current exception, it reports number 0 with empty text. A `bad_alloc` becomes error 7 with the member prefix, a `std::exception` becomes `kInternalError` with the member prefix and `what()`, and anything else becomes `kInternalError` with its standard description. `RaiseMemberError` rethrows with `throw;` and re-raises only run-time errors with the member text. Any other exception escapes unchanged, and it must only be called inside a catch block, or `throw;` would terminate. For argument errors, `SingleArgument` wraps the generic `ArgumentElement`, and `IntegerArgument` range-checks against -32768..32767 and raises 6. Both go through `RaiseArgumentError`, so the message names the member and the argument.

The callers need to change as well. The margin readers in the dialog code should use `SingleArgument`. `VBPrintDlg` should check its pages with `IntegerArgument` instead of `rt::toIntegerChecked`, and `runTrapped` callers should pass member names. Tests should cover the following:
- the prefixing rule, including the 53/62 and already-named exemptions
- the bad_alloc, std::exception and unknown paths in reporting
- `RaiseMemberError` keeping the error number and passing non-runtime exceptions through as they are
- the boundaries 32767 and 32768
- a missing margin element giving 9 with "Margin(i)" in the text